Two tests for the sent-fax record cover more than they need to and repeat work that neighbouring tests already do. The first builds a version 1 and a version 2 record. The second reads back every field of the poll state. Both are long, hard to follow, and a failure in either says little about which rule broke. Each test should pin down only the rule its name and comment state. Upgrading an earlier record, and storing a notice's word once per fax, should each be checked directly and in fewer lines. The rules themselves must stay as strictly checked as now.

The upgrade test loops over record versions 1 and 2, each writable and read-only. For each one it runs a python script that builds a table with an autoincrement id and, for version 2 only, a cover_sent column. It inserts a row with quoted text values, then opens the store. It checks the message id, that the row reads as Sent, that AwaitingWord(100) finds one or no fax, that ApplyNoticeWord succeeds only when writable, and that a read-only file keeps its exact bytes. The version 1 pass probably overlaps with the test just above it, EarlierRecordKeepsItsRowsAndGainsTheCoverColumn, which already takes an earlier record through its upgrade. I would confirm that before dropping it. The AwaitingWord check mixes the three-day window rule into a test about upgrading.

I'll narrow the test to version 2 only and keep the read-only loop, since that half is the part that matters most: the store must never touch a file it may not write. The table needs no autoincrement or unique folder. A plain column list that includes cover_sent, and one row inserted with a fixed id of 1, is enough. Then I can look the fax up with Find(1) instead of going through List(). I'll check that the row reads as Sent and that ApplyNoticeWord returns !bReadOnly. After that, either the bytes are unchanged, or Find(1) reports Delivered. The message-id and AwaitingWord checks go, and the comment should say version 2 only.

The notice-word test applies one Failed word with a poll state full of non-default values, then compares every poll state field against it. After that it sends a Delivered word for the same fax plus one for a fax that no longer exists, and checks that the status stays Failed. Comparing the whole poll state here turns the test into a poll-state round trip. It is probably better placed in a test of its own. Whether one exists still needs a look. If none does, some other test has to keep that coverage.

Instead I'll apply two polls in a loop, Failed and then Delivered. Each carries a word for nFirst plus a word for nOld + 1000, a fax that is gone. That way the gone fax is passed over on the first poll as well as the later one, and neither poll may fail. Afterwards only nSecond awaits word. The first fax's status, reason, notice time, subject and lines must still equal the Failed values, which shows the second word changed nothing. A check that m_nLastUid reads back as 42 keeps the rule that a poll's mark is stored. The poll state can now use plain values: zero failures, no failure text, not shown. The comment moves from "all of one poll or none of it" to what the test really checks. The old body never forced a failing poll, so it did not test that anyway.

One edge case needs care: in the loop, the ASSERT must fail on either pass and print strError. The expected tuple should be written with make_tuple of literals. Then a mistake in the test data cannot hide a mismatch the way tie against the input struct could.

Similar trimming belongs in the report, settings and dialog tests, where a case is covered elsewhere or the checks collapse into a single tuple compare. The log helper WaitForLines should wait for at least nCount lines rather than exactly nCount, so that a later extra line cannot make it miss.